Several source files do not match the project's code formatting style. Running the formatter over them rewrites many lines: single-line function bodies, case labels that share a line with their return, hand-aligned tables whose columns have drifted, long argument lists and nested conditionals. This applies to the window-title and CPU-hierarchy code, its tests, and some of the GUI shell and step panel code. As a result, any real edit to these files picks up unrelated formatting noise. The files should be brought in line with the formatter's output with no change in behaviour, so that future changes show only what they actually change.

The window-title code has several trivial helpers written as one-liners: Between, IsDeviceWindow, IsMemWindow and HierarchyCode each put their whole body on the declaration line. The switch in CpuMapWindow puts each case label and its return on the same line. The two tables, kLabels and the kFixed array inside CpuMapWindow, were aligned by hand. Their columns no longer line up, because "GCS PU p1" and the later long captions break the spacing. None of this is wrong for the compiler, but the formatter disagrees with all of it, so reformatting the file produces a large diff.

The cause is simply that this code was written without the formatter applied. The configuration evidently does not allow short functions or short case labels on a single line. It also wants array initialisers padded into even columns. The same drift shows up in neighbouring files. The tests have comments aligned past their statements and an EXPECT_THAT call split across lines where it fits on one. The GUI shell has one-line accessors, chained ternaries picking a timer, an if/else squeezed onto single lines, and a parameter list wrapped at a different point. The step panel has a for loop with its body on the same line. I want to handle them together so the tree is format-clean in one go, rather than leaving the next person to absorb the noise.

I could keep the hand-aligned tables by fencing them off from the formatter. I would rather let it align them. Its column layout for kLabels and kFixed reads fine, and exceptions tend to rot. A fence would also leave two styles in the same file, which is the problem I am trying to remove. Likewise I am not restructuring anything, for example turning the CpuMapWindow switch into another lookup table. That would mix a behaviour-adjacent edit into what should be a purely mechanical change.

The main risk in reformatting tables is an accidental edit to their contents. kLabels and kFixed are both indexed by label index, and both are sized by kHierarchyLabelCount. Every entry must stay in the same position. That covers the repeated 111 for RF and PSW, the zeros for the CU, GCS and New value slots, 1155 for Branch, and the two trailing 11s for PU and CPU. The declared size catches an extra element at compile time, but a dropped or reordered one would compile silently, so I will compare the sequences value by value. The same applies to the case list in StepTextUnits and to the help-text string arrays in the step panel. The formatter only re-indents those, but their text must remain byte-identical, including the non-ASCII characters in the Serbian variant.

Nothing else needs to change along with this. No signatures move. The AppShell::addChild parameter list is only rewrapped, and the header is untouched by this. No public names appear or disappear. The switch keeps the same cases 25, 26, 27, 28 and 30 with the same default.

For tests, the existing suite should pass without any changes to its assertions. It already pins the behaviour most at risk. CpuMapWindow(28, 2) gives 1174 and (28, 0) gives 1154. Both 18 and 0 map to 111, both 31 and 32 map to 11, (25, 3) gives 118, and (30, 3) gives 1171. The StepTextUnits cases cover the CPU, DMA, KP, MEM and PER window codes along with unmapped ones. A clean run of those tests, and the formatter reporting no further changes, together confirm the work is purely cosmetic.